The install-entry test assumes that putting a second name on bytes already in place always ends as a hard link. On a file system that can clone files, the launcher reports a clone there instead, so the test fails on such disks. The test should accept the right result on either kind of file system.

The test `SharesTheBytesWhereItCanAndNeverChangesTheSource` covers the case of a name already in place, as a killed start leaves it. It installs `source_` as "app/the same bits" and expects `InstallPath::hardLink` with no exceptions. Where the file system supports cloning, `installEntry` probably prefers a clone over a hard link and returns `InstallPath::clone`, so the fixed expectation is wrong there. I want to confirm in `installEntry` which path it takes when cloning is available.

I'd rather not skip the case on cloning file systems. The test probably already has a `clone` value saying whether cloning works on this disk, so I'll reuse it in a conditional expectation: `InstallPath::clone` when it holds, otherwise `InstallPath::hardLink`. That keeps one test body running on both kinds of disk. The check that `temporaries()` is empty stays unconditional. Whichever path is taken, nothing may be left behind under a temporary name.